The fuzz target for the target-host check almost never exercises the 253-character length limit. Random inputs seldom become long, valid host names, so a bug at exactly 253 or 254 characters could go unnoticed. Long runs also hit a false out-of-memory report, because the environment grows on every execution when the setting is written. The check should test the length boundary on every input, not only when an input happens to be long enough. It should also run indefinitely without the memory report, so any crash or failure it reports is a real one.

Today the fuzz entry point takes the input bytes, decodes them as UTF-8, and compares Settings::IsPlainHostName against ReferenceHostName once, on that string alone. It then writes the raw bytes into QUILLMAR_TARGET_HOST with qputenv and checks that Settings::TargetHost() passes the reference. The reference rule is 1 to 253 characters of dot-separated labels, each 1 to 63 letters, digits or hyphens, with no hyphen at either end of a label, and one optional trailing dot. The length rule only matters for strings of about 253 characters. The fuzzer rarely builds an input that long which is otherwise a good host name, so the two checks almost never disagree at that edge.

My plan is to check each input as it comes and also stretched to exactly 253 and exactly 254 characters. To stretch, I put labels of 'x' in front of the host, each at most 63 long and joined by dots, with a dot before the original text, so the total length comes out exact. If the host leaves no room for at least one character and a dot, the function returns an empty string and I skip that length. There is one trap. If a single character of room is left after a label, only a dot would fit, with no label after it. In that case I shorten the current label by one so the last label gets a character. This way the host's own labels, and its possible trailing dot, are judged as written, and the total sits right on the limit. An empty input becomes a run of x labels with a trailing dot, which is still a fair case for the reference to judge. I move the comparison into a small helper and add the string's length to the failure message, since a 254-character host is hard to count by eye.

The out-of-memory report comes from writing the environment on every execution. qputenv probably goes through setenv, and the C library never frees the values it keeps, so the process grows with each input until libFuzzer reports it. Instead, I keep one static std::string holding "QUILLMAR_TARGET_HOST=" plus the raw bytes and hand that buffer to putenv. putenv stores the pointer, not a copy, so changing the buffer in place updates the variable without allocating anything new. I only call putenv again when the assignment has moved the buffer to a new address. Because the raw bytes can contain a null, the value still ends at its first null, as the existing comment says, so the code reading the variable back sees the same thing as before. The new calls need <cstdlib> and <string>.

The header comment should be updated to say that each input is also checked at 253 and 254 characters.

The test should pin down that IsPlainHostName and the reference agree on the input and on both stretched forms: a valid short host stretched to 253 must be treated the same by both, and to 254 likewise. The setting check on TargetHost should stay exactly as it is, and the process's memory should stay flat however many inputs it runs.